The expression simplifier removes x + 0, x - 0, x | 0, x * 1 and x / 1 and keeps only x, even when the operation is narrower than x. Such a narrow operation takes x's low bytes with their sign, so dropping it changes the value. These identities should stay whenever the operation is narrower than its operand. They should still reduce to x when the operation is as wide as x or wider, 8 bytes wide, or applied to a condition. Otherwise simplified code quietly computes something different.

In ExprTree::Simplify, once the constant side of a binary node is known, the switch returns left for add, sub and or whenever the value is 0, and for mul and div whenever it is 1. It never compares node->size with left->size. An add of 0 in 4 bytes over an 8-byte x therefore becomes the 8-byte x, and the truncation and sign extension that the narrow operation carried are lost. The randomized data-flow tests only ran FoldConstants after propagation, so they would not catch this. I'll have them call Simplify after folding as well, so the rewrite is exercised against execution.

The fix is a single keepsAll condition computed before the switch. It is true when left is a boolean (a relation's result fits any width), when InWidthSize(node->size) is 8, or when both sizes give the same InWidthSize. The add/sub/or and mul/div arms then require it alongside their existing value test. A node that is wider than x and not 8 bytes still fails that condition and stays. That misses an identity but keeps the value right. The compare arm and the eq/ne arms don't reduce to a plain identity on x in the same way, so I leave them alone.

The test should pin down both directions. Narrower operations of each kind must print unchanged, e.g. add at 4 over 8, sub at 2 over 4, or at 1 over size 0, mul at 4 over 8, div at 1 over 2. Cases that must reduce to x are add at 8 over 4, mul at size 0 over 2, and sub at 4 over 4. A 1-byte add of 0 over x < y must still print x < y.